Sorting a large result set on the client is slow, and the slowness shows up in the UI. The cost is worst on text columns, where every row needs a collation key, and on decimal (BCD) columns, where each comparison parses decimal text. It is also paid again on every comparison, because each one checks for NULLs. Big results, from tens of thousands of rows upward, should sort noticeably faster on multi-core machines. The result must be exactly the same as today: NULLs first when ascending and last when descending, ties keeping the server's order, and text ordered case-insensitively in the user's language.

Today DbQuery::Sort builds an index vector `order` and runs one std::stable_sort over it. The comparator first asks IsNull on both rows and places NULLs by direction, then calls a per-type compare. For text columns a single QCollator builds one sort key per row, serially. For ftBCD every comparison goes through compareDecimalText, which parses both texts. On a large result all of this runs on one thread, and every comparison pays the NULL checks.

The NULL handling can move out of the hot comparator. A std::stable_partition done before sorting puts the NULL rows at the front when ascending, or at the back when descending. It keeps their stored order, which is the old tie behaviour among NULLs. After that the comparator sees only non-null rows and returns compare(a,b) according to `ascending`. I keep the sort stable so that ties still follow the stored order.

For parallelism I want a stable sort that does not depend on execution-policy support in the standard library. A simple scheme works. Up to a bounded number of jthreads, capped at 8 and based on hardware_concurrency, each stable-sort one contiguous slice. The slices are then merged pairwise with std::inplace_merge, adjacent ones only, widening in powers of two. inplace_merge is stable, and merging only neighbours keeps the left slice's equal elements ahead of the right's, so the whole thing stays stable. Below 50000 elements threading is not worth it, so that path simply falls back to std::stable_sort. The jthreads join when their vector goes out of scope, before the merge step starts.

The text keys can be computed in parallel too. QCollator is probably not safe to share across threads, so each worker builds its own collator with the user's locale and case-insensitivity, and fills keys for its own row slice. I store the keys as a vector of per-slice vectors and index them by row / slice and row % slice. That avoids reallocation races, and no default-constructed QCollatorSortKey is needed. Slice size is the ceiling of n / parts, clamped to at least 1 so an empty column does not divide by zero. NULL rows still get the key of the empty string, but after the partition those keys are never compared. For BCD I precompute a double for each row. When the doubles differ, they decide the order. When they are equal, which can happen through rounding or because the values are truly equal, the exact compareDecimalText settles it, so correctness does not rely on the double.

Edge cases to watch: the partition bounds must narrow only the range being sorted, not the range being filled. parts may not divide n evenly, so the slice bounds use n*p/parts to cover the range exactly. The merge loop must clamp the right bound to `parts` when there is an odd slice left over. The float/currency and other branches go through the same sortBy, so they also pick up the partition and the parallel sort.

The test should use more than 50000 rows so the threaded path actually runs, for example 120000 generated with a recursive CTE. It needs a text column with case-differing duplicates, a non-ASCII value and NULLs, plus a numeric(10,2) column with many repeated values. For both columns in both directions it should check that the order is non-decreasing, or non-increasing for descending. NULL should rank as the least value. Among equal keys the Id should increase, which is what proves stability across slice boundaries.